The car commands CAR_UPDATEHANDLING and CAR_UPDATEIDE accept new values that hold a line break, a carriage return or a NUL. They then write one car line that turns into several lines, or a corrupted line, in the game's handling or model definition file, and the uninstall cannot restore it cleanly. These values should be refused with an error, and the file should stay exactly as it was.

Today carUpdateHandling builds the new line from the car name, two blanks and the trimmed cp1252 rest. carUpdateIde builds it from the first IdePrefixLength characters of the old line, one blank and the trimmed text. Both record the inverse command and then write the file with their own local writeRecorded helper. Nothing checks the text, so an entity such as &#10;, &#13; or &#0; in a parameter goes straight into the file. The config commands have the same need. Rather than adding a check in each file, I move the check into a shared commands_textlines helper, lineTextRefused, next to a shared writeCommandLines that replaces the local writeRecorded. I build newLine first and test it before recordInverse runs, so a refused command records no inverse and the file is not rewritten.

The tests use the existing CarNotFound suite, since the expected result is the same: the file is left alone and nothing is recorded. Only the logged message changes, to "ERROR - Line refused, it holds a line break or a NUL character". The cases are a handling value with &#10;, an IDE text with &#13;, and an IDE text with &#0;, which together cover LF, CR and NUL.